Opening a large cohort sheet from an .xlsx workbook runs silently until parsing finishes, so a long load looks like a hang. While each sheet is parsed, anyone watching should see how far it has got: rows read, bytes consumed against the sheet's size, and when it is done.

Right now the workbook parses a sheet lazily the first time it is asked for. It calls parse_sheet with the zip, the sheet's part and the shared strings, caches the result in sheets_[i], and reports nothing until it returns. The parser knows how many rows and bytes it has handled, but there is no path for that to reach the caller. I will pass a row callback into parse_sheet and keep the wrapping in a small helper. The helper turns the parser's rows, bytes and done values into a per-sheet progress record, adding the sheet name and a total taken from zip_.recorded_size(part). Because the zip records the part's size, I get the denominator without touching the parser.

When no progress_ listener is set, the helper returns an empty callback, so the parser can skip the calls entirely. The lambda captures this and the name as a string_view, so it must not outlive the parse or the workbook's list of names. That probably holds if parse_sheet only uses the callback while it runs. parse_sheet's signature, the progress_ member and the progress types still need to be added elsewhere. The recorded size may be zero or unreliable for some archives, and listeners should tolerate that. A test should check three things: with a listener set, row counts only increase and exactly one call ends with done set; with no listener, nothing is called; and the total matches the part's recorded size.